The backup-loading list has three columns, but probably only the first shows anything. Views asking for the other columns of a backup row likely get no usable index, so that information never appears. Every column of each backup row should display its data.

ItemModelLoadBk reports three columns in columnCount, but it takes index() from AbsTreeItemModel. Because only the first column seems to show data, the inherited index() probably does not give valid indexes for the other columns of a top-level row, so data() is never asked for them. This model is a flat list of backups built from topLevelNodes(), so it does not need tree handling. I will override index() in this class and leave the base class alone. Changing the shared tree logic could affect other models that rely on it.

The override returns an invalid index for any valid parent, since there are no child rows. It also returns one for a negative or too-large row, and for a column outside 0 to columnCount()-1. Otherwise it calls createIndex with the node from topLevelNodes().at(row), so every column of a row points to the same node. I still need to check that the inherited parent() returns an invalid index for these nodes, and that rowCount gives 0 for a valid parent. A test should check that columns 1 and 2 give valid indexes with the same internal pointer as column 0. It should also check that out-of-range rows and columns, and any valid parent, give invalid indexes.